The loader end-to-end suite has a standalone test for the signed simulator library that re-checks many things at once: initialization, the clock, binding internal functions, toggling realtime event output, reporting a metric and finding it in the machine's telemetry file, and shutdown. Most of this is runtime behaviour rather than loader behaviour, and it costs a separate child run. The one loader-specific point should stay covered: after a shutdown the library is unloaded, but an internal function stays bound and callable. The suite should keep that guarantee while staying compact.

Today `TheSignedSimulatorLibraryLoadsAndBinds` runs in its own child process. It points the search at `kLibraryDir` and initializes. It checks that the runtime library is loaded, that `lux_GetTimeInSeconds` is positive and that `BindInternalFunctions` succeeds. It turns realtime event output on and off, and reports a `user_action` metric that it then looks for in `var/corvia/telemetry.jsonl`. After `lux_Shutdown` it checks that the library is unloaded, that the time reads 0, and that `luxi_EnableRealtimeEventOutput(luxFalse)` still returns -1004 instead of crashing. Only that last group says something about the loader: shutdown unloads the library, yet internal function pointers stay usable. A console-control shutdown can land between another thread reading a pointer and calling it.

The clock, event-output toggles and telemetry record are the runtime's own behaviour. They are probably covered by the runtime's unit tests, though I still need to confirm that before dropping them here. The other files in this change also shift checks from end-to-end tests to unit tests. I don't want to keep this test and only trim it, because the suite already has a table of cases, each run in a fresh process that starts unloaded and compared by its printed output. The shutdown guarantee fits that table as one more entry. A separate test would keep a second way of writing the same kind of check.

So I add a case to the table and rename the test to say it now covers shutdowns as well. The case sets the search path, initializes, binds, shuts down, and prints whether the library is loaded and what the internal call returns. The expected text follows the table's convention of no newlines: initialize 0, bind 0, loaded 0, internal call -1004. These values match what the old test printed for the same steps.

The case has to show two things. After shutdown the runtime library is reported unloaded. A previously bound internal function still runs and returns its error code instead of faulting.